When a user deletes a file from inside our non-native file dialog, whether through the list's context-menu delete or the Delete key, the confirmation comes up in Qt's own message box and not in the program's box. That breaks the consistent look and scripting of our dialogs. The confirmation should appear in the program's box, using Qt's translated wording and caption, with Yes/No buttons and No as the default. No keeps the file, Yes deletes it, and no Qt box appears at all.

Our CFileDialog already routes the save dialog's "replace existing file?" question through the program's message box. An earlier test pins this down, using StrayBoxes to check that Qt's own box stays hidden and ScriptedMessageBoxes to record and answer our calls. The delete action of the widget-based dialog is different. Its context-menu item and its Delete shortcut on the list view probably go through QFileDialog's private delete slot, and that slot calls QMessageBox directly. So the user gets a stray Qt box. I need to take over that action, either by replacing the menu action and the key handling or by intercepting the slot. The prompt should then be asked through msgbox with YesNo buttons and IdNo as the default. The file is removed only on Yes.

I want Qt's translated text, not a string of our own, so the wording stays the same as upstream. I'll fetch it through the QFileInfoGatherer/QFileDialog translation context so the Chinese catalogue gives "您确定要删除“%1”吗？" with the caption "删除". I still need to check that the right context name is used. Edge cases I should probably handle the same way Qt does: read-only files and directories, where Qt uses a different message and only removes empty directories.

The test runs once for each answer. It makes a temp dir holding x.txt and opens a non-native save dialog there. It waits until the list shows x.txt, then selects that row in listView and presses Delete. It checks that no Qt box appeared and that exactly one call was made with the expected text, caption, buttons and default. For No the file must still exist, and for Yes it must be gone.